A document with a huge table, such as a DOCX or RTF file with a hundred thousand rows of ten cells, is not turned away today. Once the table cell budget runs out, further rows pour their text into the last row and later tables pour into the body text. The reader keeps going, and the result can take minutes to lay out. It also silently mangles the table. A document that goes past the cell budget should be refused outright, as one that goes past the character budget already is, and it should fail quickly rather than after a long build.

Right now `TableCells` enforces `kMaxTableCells` by saying no. `takeNewTable`, `ensureRow` and `widen` return false, and `RichTextBuilder` degrades around that. When `ensureRow` fails, `beginRow` simply does not advance `t.row`, so every later row's cells land in the last row. A table that cannot get its columns is counted as skipped, and its content flows into the text. None of this touches `m_complete`, so `isComplete()` stays true. `buildDocument` accepts the result and the readers parse the whole body. For a million-cell input that means a lot of text piled into one row, a table that no longer matches the source, and a layout that takes a very long time.

The cause is that exceeding the cell budget is treated as something to work around instead of a sign that the document is not whole. I will make it the same kind of failure as running out of characters. `TableCells` gets an exceeded flag. It is set in the three places where the budget itself is the reason for refusing: the new-table check, the row batch in `ensureRow`, and `widen`. `takeNewTable` with `columns < 1` still returns false without setting the flag, because that is a malformed request, not a budget overrun. `isComplete()` becomes `m_complete && !m_cells.exceeded()`. I could have kept the flow-into-last-row behaviour and only made it cheaper, but then the document would still be quietly wrong. Refusing is consistent with how the character budget already works.

Once the builder knows it is incomplete it should stop adding things. `addText`, `beginRow` and `beginCell` will return early when `!isComplete()`. In `beginTable`, the `m_characters >= kMaxDocumentCharacters` test becomes `!isComplete()`, which covers both budgets. That check is probably a little stricter, because `m_complete` turns false when text is actually left out, which is a slightly different trigger. Still, refusing there is right, since the document is going to be refused anyway. Table depth and nested skipped tables keep their existing skip behaviour, and they do not mark the document incomplete.

Stopping the builder is not enough to fail fast, because the readers would still stream through the rest of the XML. So the Word and ODT `readBody` loops will check `m_builder.isComplete()` before each token and return false once it is off. The RTF reader also needs to refuse. Whether it already stops early on its own, or needs a similar check in its group loop, still needs a look. In `buildDocument`, the log message currently only mentions characters, so it should name both `kMaxDocumentCharacters` and `kMaxTableCells`.

Existing tests depend on the old behaviour. `LongTablesAreBuiltRowByRow` uses 60000 two-column rows, and I'll bring it down to 40000 so it stays within the cell budget and keeps testing the row-by-row speed rather than the refusal. `TablesStopGrowingAtTheDocumentsCellBound` asserted that overflow rows and the next table's text appear in the plain text. It should become a test that overfills a single table of `kMaxTableColumns` columns, with text in every cell, and expects `isComplete()` to be false. It should also still check that the cells actually allocated stay at or under `kMaxTableCells`, so the refusal does not come after an unbounded allocation.

Finally, I'll add an end-to-end test with 100000 rows of 10 cells, built as both DOCX XML and RTF `\trowd`/`\cellx`/`\cell`/`\row` markup. It should assert that `readDocxData` and `readRtfData` both return false, which pins down that both formats are refused. If the early exit regresses, the test would also run slowly enough to notice.